Transit skim routers fall back to an empty search context when the creator sets none. That context names no network, so a transit skim tree built without an explicit context does not search the network it runs on. A context left behind by another skimming object, possibly for a different network, is also used as is. Skimming should work without the creator supplying a context, and should always search this object's own network.

Right now `Multimodal_Skim_Routing_Implementation::_Compute_Tree` uses `Skim_Routing_Context::search` when it is set. Otherwise it falls back to a static, default-constructed `Multimodal_Search_Context` whose network is never filled in. The header comment on the skimming class says the creator sets the routers' search context before Initialize when transit is skimmed. Anything that skips that step therefore gets a context without the network. A context left from a different skimming object, whose network may differ, is also used as is, and would probably search the wrong graph.

I want the skimming object to own a `search_context` member holding only its network. In `Allocate_Skim_Trees`, if `search` is null or points at a context for a different network, I point it at that member. A creator-supplied context for the same network still wins. The destructor must clear `search` only if it still points at our member, so no dangling pointer remains and another object's context is left alone. As a fallback, `_Compute_Tree` should build a local context holding the router's own network instead of the empty static. The header needs to include the context type, and its comment should describe the new default. A test should clear `search`, run `_Compute_Tree` for bus, and check that the reported links match the path on the test line network.